Reading a worksheet spends much of its time and memory on its fixed-size cell records (NUMBER, RK, LABELSST, BLANK and the like), and sheets carry tens of thousands of them. Each cell should be decoded straight from the stream where it stands and written straight to where it goes, with no detour through a buffer of its own. The bytes around a cell must never be touched. A buffer too small must take nothing and log the failure. A cell with a CONTINUE behind it must still read joined and write back split exactly as it was.

Today a cell record reads its data part into data_ and then decodes row, column and XF from there through ReadCellFields. Only afterwards does ReleaseData drop data_, and only when the record is exactly the expected size. Writing probably rebuilds data_ and copies it out the same way. So every ordinary cell costs an allocation and a copy on the way in and again on the way out. The row block makes this worse: it builds each Row and CellBlock on the stack, pushes it into vectors that grow by doubling, and then shrinks them, which moves every cell several times.

I want the common case decoded in place. That case is a whole record of exactly the right length with no CONTINUE after it. For it, I'll give CellRecord span-taking overloads of ReadCellFields and WriteCellFields, and a static check, ExactRecordAt, that says whether such a record stands at a given position. TakeExactFrame keeps only the code and size of that record. WritesExactly writes the header and a zeroed data part into the output when there is room, so the fields can be encoded there. Everything else keeps the existing data_ path, because short, overlong or continued records must still keep the bytes their fields do not cover. I'm not going to special-case each record's Read, since the cell kinds share this frame logic. In the row block, I'll collect into thread_local scratch vectors and move them once into lists of exactly the needed size, instead of shrinking after doubling.

Several edge cases matter. Positions are not zero: a cell can sit after another record, so all offsets must be taken from the position passed in. A buffer even one byte short must make Write return 0, leave every byte as it was, and log "Error writing Number Record". A LABELSST followed by a CONTINUE is not exact, so it falls back to the joined path. It logs "Error reading LabelSST Record" because the joined length is not a LABELSST's, and it must still round-trip byte for byte.

The test should place a NUMBER at offset 6 and an RK at offset 24, behind a two-byte record. It should check that Read returns 18 and 14 and decodes 3.125, xf 7 and 42. Writing both into a buffer filled with 0xEE must leave the first six bytes alone and reproduce everything after them. A 17-byte buffer must stay untouched, and a continued LABELSST must keep sstIndex 5, return 20 and write back identically, with exactly one logged error for each failure.